Measuring a clip's true peak is slow: it costs about four times as much as measuring its loudness alone. Loudness is now to be measured after every import, in the background, so the meter should find the true peak much more cheaply and at least as closely, without giving up the inter-sample peaks that matter for levelling.

Today LoudnessMeter feeds interleaved floats block by block to libebur128, which gives both the gated integrated loudness and the peak. With PeakMeasure::True, which stays the constructor's default, the peak comes from libebur128's own 4× oversampling. That is what makes the true peak cost about four times the loudness. It was tolerable when a conversion measured only once. Now the editor measures beside the window each imported clip whose loudness is not known, and copied MP3s need measuring too, so the cost matters. I keep libebur128 for the gated LUFS and take the true peak from libsoxr instead. The editor already resamples with it, it interpolates more closely than libebur128's filter, and it probably costs only about half as much again as the loudness alone. PeakMeasure::Sample stays the cheap path.

The resampler holds back a tail of samples until it is flushed. So PeakDb gives the right answer only once all the sound is added, and PeakDb's comment must say so. Callers that ask for the peak midway need a look. A silent stream must still give no peak. A test should feed a signal with a known inter-sample peak, check that the true peak exceeds the sample peak, and check that it agrees with a reference within a small tolerance.